Several lines in the art tool's sources run past the project's column limit, and one trailing comment in a header is padded out of alignment. The code should match the house formatting style, so that running the formatter is a no-op and reviews show only real changes.

This is pure formatting. The header declares writeArtFolder on one line that runs over the line-length limit the rest of the code keeps to. The comment on the retro field of ArtFormat is padded with extra spaces, which the formatter would collapse to two. The same over-long lines show up in the matching source file, the level-board writer and the make_art main: frameBaseName's chained arg calls, the QFile::remove call, the usage text, the printf and fprintf calls, and several long assignments. I wrap them all the way the formatter would. Wrapped arguments go under the opening parenthesis, with a break after the equals sign or before a chained call where that fits better.

Nothing changes in behaviour. I split the usage string literal into two adjacent literals, which the compiler joins back into one, so the printed text stays the same. No signatures, names or logic move. A build and the existing run of make_art are enough to check it. A useful check is that running the formatter afterwards leaves every touched file unchanged.